When raw search finds a lost volume and recovers a file from it, any file split into more than 255 pieces comes back truncated. The file record holds at most 255 runs. For files on the scanned volume, the container already asks that volume's engine for the full run list. For files on lost volumes it does not, because each lost volume's engine lives inside the raw search. Recovery of such fragmented files from lost volumes should return all of their runs.

Today, when a file record is full (runCount equals DataRecoveryEntity::maxRecordRuns), VelmoraContainer::RunsOf asks its own engine to expand the runs through FindFullRunList, keyed by node id, path and the record's runs. Lost volumes are different. Each one is built by UnknownDataRecovery::AddLostVolume with its own engine and a lostPartitionNumber, and it is stored in the `found` map, which is reachable only as a const reference through FoundVolumes(). Nothing lets the container reach that engine, so these files keep only their first 255 runs. I'll add a lookup on the raw search that walks `found`, matches the lost partition number and asks that row's engine for the full list. RunsOf tries this first when the file is marked with lostPartitionFlag and carries runs and a path. Routing through the raw search keeps the engines owned where they are built, instead of handing shared pointers out to the container.

Recovery can ask for run lists while the pass is still adding volumes, so `found` needs a mutex. AddLostVolume and the clear in FinishScan should take it too. FoundVolumes() still returns the map without locking, so callers of it probably need a look. An unknown lost number, or an engine that kept nothing for the node, yields nullopt, and RunsOf then falls through to its existing paths.

For the test, the fake engine's ScanBlock reports a 300-run node (id 77, "long.bin") whenever the block starts with "DIR" and has 'L' at byte 4. To see the block contents it now takes the block pointer. The test places a boot sector and such a block, runs ScanRaw, and then asks with the first 255 runs. It checks that exactly 300 runs come back, and that a different lost number returns nothing.